Reports and the designer have no way to carry a window icon. The preview window, the print dialog and the cancel dialog a report opens always show the program's default icon, and the designer window does the same. Users want to set an icon on a report and on the designer, keep it when the report is saved and loaded, and see it on every window the report or designer opens.

Today the producer hands its windows caption, language and preview settings, but there is no icon anywhere: previewPath, devicePath's print dialog and the cancel dialog get only LanguageIndex and related fields. So I am adding an icon member to TppProducer, persisted as an "Icon" object in the class info so templates save and restore its bytes whether or not they form a valid picture. TakeOverSettings copies it along with the other settings, and each form gets icon_.Image() when it is built. SetIcon does nothing while Printing() is true, so a running job's dialogs don't change partway through. An empty icon should leave the program's own. TppDesigner gets the same property, and updateWindow applies it to the window.

While in this header I also want a Printer() accessor. During a job it returns the printer device's own printer; otherwise it returns a printer the report owns, created lazily and refreshed from printerSetup_ on each call. That needs a unique_ptr member. Tests should pin down that the binary and ASCII template round trips keep the icon bytes, and that a print job's print and cancel dialogs both show the icon.